Several test files each keep their own copy of the reference prayer convention: Fajr 18, Isha 17, sunrise/sunset angle 0.833, Shafi Asr. When one copy changes, the others drift and tests disagree on what "reference" means. The tests should share a single definition of the convention and other common fixtures. The code should also be formatted consistently across the project.

This test file defines its own ReferenceConvention() in an anonymous scope. It sets FajrTwilightAngle 18, IshaTwilightAngle 17, Sunrise_setAngle 0.833, AsrShafi true and Name "Reference", and StateAt uses it as its default argument. Other tests probably need the same convention, and some also need temp directories for config files. That argues for a shared test support unit in the duskwheel::test namespace that provides ReferenceConvention, a ReferenceParis town and a TempDir helper. I'll delete the local definition, include the support header, and write using test::ReferenceConvention, so the default argument of StateAt and every existing call keep compiling unchanged. I pull in the one name rather than the whole namespace so nothing else leaks into scope. The shared definition has to match the values exactly. If it doesn't, the expected time strings that depend on the mismatched value shift. The build also has to compile and link the new support source into the test target, which I still need to check.

In the same pass I'm rewrapping long lines and expanding one-line function bodies to match the formatter's style. In this file that only affects the FormatHoursMinutes assignment inside Shown. None of it changes behaviour, so the existing expected-time tests are the pin: they must pass with identical strings.